Several microarchitecture test files each carry their own copy of the helper that sets a named control signal (optionally gated) in a control-store entry, and the copies have drifted apart. I want one shared definition that all these tests use, so the behaviour stays consistent and edits happen in a single place.

Today this fixture defines assertSignal as a member. It looks the name up with signalToBm, ORs the two mask words into e.sig and, when gated, into e.cc. Two other test files define a free-function version that does the same thing, except it does not assert that the mask is non-zero. That check in the fixture is worth keeping: an unknown or misspelled signal name would otherwise become a silent no-op, and the test would go on checking the wrong microcode. So I will move the helper into a shared test header, tests/microarch/storeedit.h, keep the nonzero-mask assertion there, and include the header in each file.

One point needs care. ASSERT_NE only works inside a void function, so the shared helper must return void, or use EXPECT/ADD_FAILURE. I am choosing a shared header over a common fixture base class because two of the callers are free functions in anonymous namespaces and not fixture members. The existing call sites should compile unchanged. Other tests probably have copies as well, and those still need a grep. The default gated=false must be kept. Any test that used an unknown name with the lax copies will now fail, and that should be checked.